The successful-run test in the calculation tests checks the loaded result field by field and checks each exchange file separately. When it fails, the output is scattered across several assertions and hard to read as one picture. I want one assertion that reports the whole loaded result and the run outcome together. The cleanup check should also confirm that no exchange file remains after removal.

Right now SuccessfulRunIsLoadedOnceItEnds makes four separate EXPECT_EQ calls, one each on scaleMode, pointCount, sampleCount and lastRunEnd(). After removeExchangeFiles() it makes two EXPECT_FALSE calls on exists() for "B2F.dat" and "F2B.dat". If the engine writes a different result, several assertions fail one by one, and the expected shape of a successful run is spread over separate lines. I'll compare a std::tuple of the four actual values against std::tuple(1, 3, 100, Calculation::RunEnd::Succeeded). Any mismatch then prints both tuples side by side. That needs <tuple> included. Chaining EXPECT_EQs or adding a custom struct comparison would be heavier than this.

For cleanup, I'll use an anyExchangeFile() helper in the fixture, so the check isn't tied to listing file names by hand. It still needs writing. It probably checks the same two names, and other tests can share it. The existing EXPECT_TRUE on "B2F.dat" before cleanup stays, so the test still proves the file existed before it was removed. Printing the enum inside a tuple may need a printer or gtest's fallback byte dump. That is acceptable, but worth a look.